When the saturated motor is started with its saturation coefficient Knas out of range, the refusal must still name the block and the parameter, in exactly the wording users see today. That wording is assembled by hand, apart from the other blocks' refusals, and no test pins it.

Today TNVarMotor::CheckBeforeRun builds its Ibn and Knas refusals by hand. It joins MachineTitle to a literal tail. The run-time check in CalculateModel shows a separate local constant through AppMessageBox. I am moving both texts to the shared circuit texts and to the common parameter-fault helper, as the transfer function, GPSP and junction blocks do. The wording can drift during that move, and the existing saturation test only checks that the value is refused and nothing is written. So I want a test that compares the full string.

The new test makes a motor, sets Knas to 1.81, and expects exactly "Двигатель с насыщением (элемент 0): параметр Knas должен лежать в пределах 1.1 ... 1.8." The value 1.81 sits just above the inclusive upper bound, so it checks the edge as well. The Knas branch only fires when AutoCalc is set and the earlier checks pass. The test therefore relies on a freshly made motor probably having AutoCalc on and valid Ian, Fmnom, PsBnom and Ibn. That still needs a look.